The view's command entry point ignores the document option commands: toggling bold, switching or setting the text format, turning internal styles on or off, and using document fonts. Switching between page and scroll mode also does not record the new mode in the settings. Readers expect these commands to take effect and to be remembered like any other setting.

Today `doCommand` logs the call, scans the `kCommands` table and runs the matching row. Any code without a row, such as `DCMD_TOGGLE_BOLD` or `DCMD_SET_INTERNAL_STYLES`, just returns 1 and does nothing. The `DCMD_TOGGLE_VIEW_MODE` row flips the mode with `setViewMode`, so the settings never learn about the change. I want the option commands to live next to the settings code rather than grow the table. So I add a `runOptionCommand` hook that runs before the table scan; it reports whether it handled the code and passes the result back. The view-mode row instead calls a `toggleViewMode` that writes `qlengine.page.view.mode` and keeps the reading position. While I'm in the file, `lineMove` will scale by `param` as given instead of by `count(param)`. I still need to check what `count` did with zero or negative values, so that line moves keep their old behaviour at those edges.

Elsewhere, the constructor now applies the default properties and colours. `refreshStyleSheet` uses `effectiveStyleSheet`, and `stepFontSize` returns early when there is no main font. The option commands can force a reload or a relayout on a book that has not been laid out, so that guard matters. The randomized script test should add the new commands to its relayout set and pick an index from the array's real size. Tests should also check that toggling view mode persists the key, and that a text-format change on a plain-text book triggers a reload.